Opening the background editor with a long library of custom backgrounds is slow. Every tile gets set up in full before anything shows, and image decoding starts while the first paint is still running. The grid should appear quickly and fill in after that, with no visible change in behaviour.

Today every BackgroundTile builds its own QVariantAnimation for the selection fade in its constructor. That cost is paid per tile, even though most tiles in a long library are never selected and so never fade. BackgroundImageView::paintSwatch also calls startLoad directly. The detached decode task is therefore launched from inside the paint, and the decoding threads compete with the very first paint they belong to. I'll make m_fade start out as nullptr and create it in selectionChanged the first time the selection actually changes, with the same duration, curve and handler. paintSwatch will call a new requestLoad instead. requestLoad keeps the m_loading/m_finished guard and sets m_loading, then defers startLoad with a zero-delay QTimer::singleShot. Because m_loading is set first, repeated paints before the timer fires still queue only one load.

The header needs the nullptr default and the requestLoad declaration. The class comment should say that decoding begins once the tile has first been painted. The picker's batching lives in another file. A test should check that a hundred equal gradients start with the built-in tiles plus the first batch, grow to 105, and that clicking one still marks all of them.